The server lets a slow or stalled client hold a connection for as long as it likes while sending a request head or body. I want configurable limits, read from the profile's Performance section: how long a request head may take from its first byte, and how long a body may go without a byte. 0 means no limit. This way slow senders can't tie up connections.

Right now SettingsReader only reads values by SettingId, and it looks each one up in the kSettingKeys table. The two new timeouts are the server's own keys, and the console leaves them alone, so they sit outside that table as standalone SettingKey constants, kHeadTimeoutKey and kBodyTimeoutKey. I could grow the table and the SettingId enum, but then the console would treat these keys as its own. So I'll give the reader overloads that take a SettingKey directly. Text(SettingId) then forwards to Text(kSettingKeys[id]), and Integer(const SettingKey&) goes through the same ReadInteger path. That way the parsing stays identical for both kinds of key.

In ReadInOrder I'll read HeadTimeout and BodyTimeout right after DirectoryListing, with the server default of "20000" when the key is missing. A negative value is passed through unchanged here. The worker has to clamp it to 0 before handing it to the HP server as unsigned. A test should pin down a few cases. An absent key should give 20000. An explicit value should round-trip. An explicit 0 should stay 0. Existing SettingId reads should be unaffected.